The whole-video background pre-pass keeps every frame it is asked to sample in memory. On a long run over a large video, for example 1000 frames at 4K, that is many gigabytes. Cap the memory the samples take, clamp the sample count to fit, and warn the user when fewer samples are used than were asked.

Today BlobsDetection::prepare passes asked.backgroundFrames straight to BackgroundEstimator::sample, and that call holds one grey plane per sample. Memory therefore grows with width × height × count and has no upper bound. I want a pure helper on BackgroundEstimator that works out the count from the frame size and a byte budget of 1 GiB. Keeping it pure means it can be tested without a decoder. The per-frame cost is width × height bytes, floored at 1 so a degenerate size cannot divide by zero. The count is the smaller of asked and the budget divided by the per-frame cost, and it never drops below one, so a huge frame still gets a background. The prepare code then uses this clamped count for the progress counters and logs a warning when it trims the request.

The test should fix the three regimes. A small request on a small frame is kept as asked, 50 at 640×480. A 4K frame with 1000 asked is clamped to 129. A 65536-square frame gets exactly 1. The test should also check that 129 4K frames really fit under the budget. The empty-input behaviour that is already there stays as it is.